The disk-error handling in the ledger core hands the window a private prompt shape (message plus style) and an anonymous integer result (0, 1, 2, 3). Every caller then has to remember the "Disk Error" title, convert the text itself, and compare against magic numbers. The core also keeps its own copy of the message-box style and answer constants, separate from the ones the windows use. I want disk-error prompts to arrive as ordinary core messages, with text, title, style and beep, that the UI can simply show. The outcome of an answer should carry a name, so the retry/skip/cancel/give-up logic reads clearly and the constant tables cannot drift apart.

Right now `diskErrorPrompt` maps an error number to a `DiskErrorPrompt` holding only a message and a style, built from `mb::k...` constants. The title lives apart in `kDiskErrorTitle`, and the session's `showDiskError` has to pass it to `msgBox` itself. `diskErrorResult` turns the box's answer into 0 for OK/Retry, 1 for Ignore, 2 for Cancel/Abort and 3 for anything else. The session then tests `next == 0` and `next == 3` at two call sites. `diskErrorRepeatsWithoutWayOut` checks for an OK-only box with `style % 16`. That works only because the buttons happen to sit in the low bits. It does not say so.

The UI header is moving to a shared `runtime::mb` set of style and answer constants, plus a `runtime::Message` carrying text, title, style and a beep flag. It also gains a `ui::show` helper that beeps when asked and forwards the message to the prompter. So I will return `std::optional<runtime::Message>` from `diskErrorPrompt`, and alias `mb` to `runtime::mb` so both sides use one table. A small local helper builds each message with `kDiskErrorTitle` as the title and beep set to false, so every case stays one call. I could keep `DiskErrorPrompt` and add a title field, but then the core would still have its own type and `ui::show` could not take it. One message type for all cores is the point.

For the result I will introduce a `DiskErrorAction` enum. Its values are Retry, Skip, Cancel and GiveUp, and they map one for one onto the old 0 through 3. The mapping itself does not change: OK and Retry give Retry, Ignore gives Skip, Cancel and Abort give Cancel, and Yes, No and anything unknown give GiveUp. In the repeat check I will write `(style & mb::kButtonsMask) == mb::vbOKOnly`. This names the intent and stays correct however the icon and default-button bits are combined. With the current styles it gives the same answer as the modulo.

Other code has to follow. The header needs the enum and the new return types. `showDiskError` in the session returns `DiskErrorAction`, calls `ui::show(prompter, *prompt)`, and returns GiveUp when there is no prompt or the error repeats with no way out. The two loops, load and `writeWithRetry`, compare against the enum names. The Critical box still shows only on GiveUp. Anything else that includes the old `mb::k...` names or `DiskErrorPrompt` probably needs a look too.

The core test should check that each error number yields its text, that the title is "Disk Error", the exact style, and beep false. Numbers with no entry should yield nothing. Every answer from 0 to 7 should map to the expected action. On the UI side, a test should show a core message going through `ui::show` unchanged: UTF-8 text and title converted correctly, the full style including the default button, and a beep issued before the box only when the message asks for one.